The card-to-relay benchmark judges the station only against the theoretical floor worked out from the bus's documented frame timing. When p99 exceeds that floor, the report cannot tell us whether the station's own handling is to blame or whether the machine (the simulated bus and the OS's wake-ups) simply can't do better right now. We want a reference run of the same guests on the same bus with nothing but a bare polling ring, reported beside the station's figures. The comparison should show how far the station is from what the machine actually allows, not just from the paper floor.

Today cardToRelay runs rounds of presentations against the full station for each (cards, baud) pair. It records each round's mean as the manual iteration time, writes a per-round line with p50, p99 and max, and gathers all, wait, frames and handling samples into the Figures entry keyed by (cards, baud). main prints those figures and sets a failing result when p99 / floor is above 1.05. The floor is an idealised cost that ignores scheduler jitter and the simulator's own pacing. So a ratio above that limit mixes two causes: the station being slow, and the environment being slow. Nothing in the output separates them.

What I want is a baseline measured on the same machine at the same moment. It drives the same kind of guests through the same StoppableController, but the polling side is reduced to the minimum. It reads each of the twelve readers in turn, and when a reader returns a card it deletes it and fires the relay. Whatever latency that loop shows is what the bus plus the OS wake-ups allow, and the station can then be shown as a multiple of it. I give it its own benchmark, bareRingToRelay, registered per baud before the cardToRelay runs. Its result then already exists when main prints the station figures. It uses the same manual time, iteration count (rounds) and millisecond unit as cardToRelay. It uses a deck of 1000 card numbers shuffled with a seeded mt19937, and drive() on a separate thread that sets stopRequested when done, so onStop ends the loop.

I store its figures under cards 0 in the same map rather than a separate structure. That way the existing printing loop lists it with no new reporting path, and the header comment says so. Handling per round, however, is now shared. Rather than copy the block that computes the mean, formats the round line and appends the sample vectors, I move it into a record function that both benchmarks call. The roundNumber counter goes away, since the round index can be derived from result.roundLines.size() + 1, which is equivalent because lines are appended once per round. I also change the max to percentile(..., 1.0) instead of dereferencing max_element. That avoids dereferencing end() on an empty round, which matters now that a round could in principle record nothing.

In main, the station rows get an extra line giving p50 and p99 as ratios to the bare ring's p50 and p99 for the same baud. That line only prints when a bare entry exists and has samples, so a skipped or failed baseline doesn't divide by nothing. The 1.05 floor check must not apply to the bare ring itself. It is a measurement of the environment, and failing the run because the environment is slow would defeat its purpose. So both the comparison line and the check sit under cards > 0. The pass/fail criterion for the station stays tied to the floor, as before. The bare ring is context for reading it.

Edge cases: if the bus can't open the port, the baseline skips with an error and the station rows simply lack the comparison line. A driver error breaks out of the loop before record, as in cardToRelay. The bare ring refuses nothing, so there is no refusal check there. The guests vector is capped at the deck size in case presentationsPerRound exceeds 1000.

To check it, I'd run with a small --presentations and confirm a few things. There should be a 0-card row per baud with per-round lines. Each station row should carry the ratio line. The exit status should depend only on the station rows. The bare ring's p99 should sit at or above the floor, and the station's should sit at or above the bare ring's.